The benchmark driver that times curl, the engine and aria2c against each other, like the rest of the tree, does not follow one consistent layout. Several lines run well past the width the other sources keep to. Some files indent by two spaces where the rest use four. Trivial one-statement functions are laid out differently from file to file. This makes side-by-side reading and review diffs noisier than they should be. I want the project's sources, this harness included, brought to one uniform formatting with no change in behaviour or output.

This file is a small harness. RunMeasured forks a child with extra environment variables and measures it with wait4, turning ru_utime and ru_stime into CPU seconds and ru_maxrss into peak KiB. main builds a peer table for curl, the engine and aria2c, runs each peer for a number of rounds, checks the file size on every round and the SHA-256 on round 0, prints a line per run, and ends with a median table expressed relative to curl. The logic is fine. What is off is the layout. The RunMeasured signature, the dCpu sum, the aria2c argument list, the load-average printf, the RunMeasured call with its environment map, the ternary that picks the output path, and the per-round and summary printf calls all run far wider than most of the code around them.

The cause is simply that nobody enforces a formatter. Each file drifted to its author's habits. The crash-handler source uses two-space indentation. The transfer-limits and download sources spread one-line getters and SleepMs over three lines, while other code keeps such bodies short. Fixing only this harness by hand would leave the rest inconsistent and would drift again, so I mean to run one formatting pass across the sources with a single style. That style uses four-space indentation, a fixed column limit, and short function bodies collapsed onto one line. I prefer this to hand-wrapping only the worst offenders, because a mechanical pass can be repeated and checked.

For this file, the wrapping decisions follow from the formatter's rules. I won't argue for them line by line. Some outcomes still deserve a look. The aria2c entry puts the name on its own line and indents the argument vector under the brace, which keeps the braced initializer readable. The output-path ternary gets parenthesised on its own line, with `.string()` dangling on a continuation. That is ugly but correct. The long header string for the median table is too wide to sit after `std::printf(`, so the call breaks right after the open paren, and I must make sure the literal itself is not split or altered. The printf argument lists are only regrouped, and their order must stay exactly the same.

The edge cases are all about keeping meaning. No format specifier, literal or argument order may move. In the summary loop the wall, CPU and memory ratios against curl must keep pairing each value with its ratio. The dCpu expression now spans two lines, and it must still add all four terms with the same division by 1e6. No macro or preprocessor line is touched here, so line continuations are not a concern in this file.

The other sources change in the same pass. There are wrapped fprintf calls in the merge code and the download code, a rewrapped errno condition in AppendAll, a reindented crash handler, collapsed GetTransferLimits, SetTransferLimits, SleepMs and CFStream::IsOpen, and a rewrapped ParseManifestSection call. The style configuration probably belongs at the repository root so that editors and any later check pick it up. I still need to look at whether the build or CI should run it.

As for verification, the build should produce the same objects apart from debug line information. Running the benchmark should print identically shaped lines. Running the formatter a second time over the tree should change nothing, and that idempotence is the thing worth pinning down as a check.